When the app reads a keyword-volume reply, it keeps only the keyword and its search volume. A reply such as DataForSEO's also gives each keyword a cost per click, a competition index and a run of monthly search figures, and all of that is thrown away. Those values should be read from the same result elements as the volume, so the table can show them beside each keyword. A source that names no such fields should behave exactly as it does now.

ReadVolumeReply walks the elements found at the result path and takes a keyword and a figure from each one, using the paths in VolumePaths. It has no way to say where a CPC, a competition value or a monthly series lives, so nothing beyond the volume comes through. Elsewhere the volume run and the table model now expect a VolumeDetails that an answered keyword may carry, stored as extras beside its rows. So the reader has to fill that in. The natural place is an optional set of detail paths inside VolumePaths (cpc, competition, monthly), read relative to the same element that supplies the keyword. That pairs every extra with its keyword for free, and a separate pass could drift out of step with it.

Edge cases set the rules. An element without a keyword gives no figure and no details, so the skipped element with only a volume must not shift anything along. Nulls and the wrong type, such as a cpc of "LOW" or a null monthly list, should leave the value blank and add a note, not fail the whole reply. The CPC is formatted to two decimals, so 1.234 reads as "1.23". Monthly entries come newest first with a year and month, and each has to land in its calendar slot. The newest month goes last in the twelve figures, and February 2026 followed by January 2026 fill slots 11 and 10. When every detail path is empty the reply reads as before and no details object is attached, even if the elements carry a cpc.

The test uses a DataForSEO-shaped reply. It checks the figure count, the rounded CPC, the competition index, the two month slots, and the blank CPC with a note on the bad element. It also checks that clearing the detail paths leaves details unset.